A manifest's [analog] "channels" count is taken at its word today, so a count such as 2147483647 with no traces behind it passes as valid. Each channel from 1 to n should need a chromatogram "An<n>". Otherwise the manifest is refused with the line of the count and the first missing name.

Today Interpret checks that each chromatogram names an existing function. It finds a repeated name and function by scanning every earlier chromatogram, and findChromatogram walks the whole list on every read. Nothing ties analogChannels to chromatograms, so the class can report channels that have no data. I'll add a check under hasAnalog: gather the chromatogram names in a set, loop n from 1 to analogChannels, and fail at the "channels" line of the first [analog] with "[analog] channels N, but no [chromatogram] \"An<n>\"". A huge count fails at the first missing name, no later than one past the number of chromatograms, so it costs little. While I'm there, I'll swap the quadratic duplicate scan for a map keyed by (name, function) on Raw. That one index finds duplicates and serves findChromatogram, the exact function first and then 0.

The tests should pin two cases. First, channels 2147483647 with no chromatograms is refused at line 3. Second, when An1 and An3 exist but An2 is missing, the error names An2. That proves the check catches a gap, not just the wrong total. The readRaw comment needs the new rule too.